Message boxes and dialogs should be centred on their parent window with the window manager's frame counted, and kept on screen. Today only the zoom-fitting code can measure a window's real frame, so the dialog code cannot use it.

The binder has a file-local helper, `frame_of`. It returns `Assumed_frame()` when the widget is null, hidden, or not yet framed, meaning `frameGeometry()` equals `geometry()`. Otherwise it returns the margins between `frameGeometry()` and `geometry()`. Only `zoom_fits` and `zoom_fits_side_by_side` call it. The dialog layout code I am writing centres a box, frame and all, on its parent. It needs the same measurement, and a second copy would drift.

The helper belongs next to `Assumed_frame` and `Window_room` in the zoom module, so I move it there as `Window_frame`. The header only needs a forward declaration of `QWidget`, and the source includes `<QWidget>`. The binder's two call sites switch to `Window_frame`, and its local copy goes. The behaviour stays as it is: a box that is not shown yet falls back to the assumed frame. Tests should check that a null or hidden widget gives `Assumed_frame()`, that a framed widget gives its true margins, and that zoom fitting is unchanged.